Keyboard users lose their place in windows that are bigger than the screen or scaled up. Controls hidden past the visible area cannot be scrolled to by Tab. A window can also open larger than the screen's free area. After a control is disabled, or a box closes, focus can end up nowhere useful. Windows should fit the screen, and whatever control has focus should always stay in sight and reachable.

Today FitCanvas is private and runs only when the scroll area's viewport is resized. A control that is moved or resized later does not grow the scrolling surface, so it can sit out of reach. Nothing scrolls the area when focus moves. Nothing stops a window from being larger than the screen. In the header I make FitCanvas public, so a control's geometry change can call it. I add a private FitToScreen that takes the screen's rectangle. It shrinks the top-level window to the available area minus an allowance for the frame. For a resizable window it resizes; otherwise it sets a fixed size. On non-frame windows it also cuts back scrolling controls such as trees and lists. A forward declaration of QRect is enough here.

I also add a public HoldsFocus. Callers like a section area can then ask whether any shown, enabled, focusable control inside the canvas has focus, and move it somewhere sensible if not. Scrolling on focus changes is done by listening to the application's focusChanged signal, not by hooking each control. That way Tab, arrow keys and programmatic focus are all covered.

Tests should pin down several things. A control placed beyond the viewport still extends the canvas. Tabbing to it scrolls it fully into view, with a margin. An oversized window ends up within the screen. HoldsFocus returns false once the focused control is disabled.